The text generators in this benchmark helper header do not follow the project's formatting style. The word list in MostlyAsciiText and the piece list in JapaneseText are packed onto long lines. The ternary that picks a common or rare word runs past the column limit. The result is that running the formatter over the file produces changes, and those changes add noise to unrelated reviews. I want the file to read exactly as the formatter would leave it, and the generated text must not change at all.

MostlyAsciiText builds its text from two lists. A seeded mt19937 draws from a list of common English words, and about one time in 40 it picks from a small list of non-ASCII rare words instead. JapaneseText works the same way with its own seed and a list of kana, kanji, punctuation and digit pieces. Nothing about their behaviour is wrong. The only problem is the layout: the initializer lists and the word-selection ternary are wrapped by hand, and some lines exceed the column limit, so the formatter rewrites them.

My fix is to lay out these lines the way the formatter would. The words array becomes two rows aligned into columns. The ternary breaks after the assignment and goes on a continuation line. The Japanese pieces array is long enough that I write it one element per line under the opening brace. I considered leaving the code as it is and wrapping it in a formatter-off region. I rejected that because it would be the only exception in the file and would keep drifting from the style. Changing the formatter configuration would spread to every file in the project.

The main risk is changing the output by accident. Both generators use fixed seeds, and the random calls run in a fixed order. If I reorder, add or drop any element of words, rareWords or pieces, the modulo picks change and that generator's benchmark input shifts. So the element order and count must stay the same, and the rare branch still evaluates its condition before it draws the index. No other code should need to change. A good check is that the formatter reports nothing for this file afterwards, and that the bytes of MostlyAsciiText and JapaneseText output are the same before and after, for example by comparing a hash of each.